The project form describes its graph types only as bare tab positions. The nine captions are a hard-coded list, the language keys are built as "Tab" plus an index, and each norm box stores a magic number (0, 2, 6, 7, 8, 3, 4) for the tab that shows it. The header fields and the fourteen norm-limit keys also each carry a second hand-kept ordering. Adding or reordering a graph type, or changing a limit, means editing several tables that must stay in step. I want each of these described in one place, with the same behaviour as today.

Today the tab bar gets its captions from a literal list of nine strings, from "Top_Meas" to "Top Corrugat.3". FormCreate then overwrites each tab with texts.Text("ProjectForm", "Tab" + index). GraphKind() hands back the raw currentIndex(), and NormBoxSpec carries an int kind that must equal one of those indices. Nothing ties the index to a meaning: "Top Trend" is 3 only because it is fourth in the literal list. Beside this, kCollectOrder repeats the header edits from kHeaderFields, and kNormWriteOrder repeats the fourteen edtNorm* keys.

I'll put the graph kinds in one table, app/chart/GraphKinds.h, with a TGraphKind enum. Each entry carries its kind, built-in caption and language tab key. The controls builder adds tabs by walking GraphKinds(). FormCreate sets tab text at kind.kind from kind.tabKey. GraphKind() becomes typed through GraphKindAt(currentIndex()). I considered keeping int and adding named constants, but that still leaves three lists to keep aligned. A table in the chart layer can also be shared by the chart code, which probably needs to know the kinds too.

The enum values must equal the tab positions, because setTabText uses kind.kind as the index. The table therefore has to be in enum order, and the tab keys must stay "Tab0" through "Tab8" so existing language files still resolve. currentIndex() can be -1 when the bar has no current tab. Today that -1 leaks out of GraphKind(). With GraphKindAt returning an optional, I fall back to gkTopMeas, so callers never see an out-of-range kind.

The norm box kind field goes away. Whatever decided a box's visibility from that number needs a look, and it should instead ask which kind each box belongs to through the kinds table or a mapping keyed by TGraphKind. The fourteen limit keys move to TProjectData::kNormLimits. Those entries must list the same keys in the same order as kNormWriteOrder, since that order decides how texts are written to the language file. kCollectOrder also goes, so the save path has to copy the header fields some other way, probably by walking kHeaderFields. Before I drop it, I have to check that every entry it copies is covered. Label22 and Eigenaar are one entry to confirm, and the two orders differ, so I must make sure nothing depends on the old copy order.

While I'm in TProjectForm I'll replace the hand-rolled FlagGuard with QScopedValueRollback. The constructor currently sets Loading = true and relies on later set-up steps to clear it. A scoped rollback makes that explicit for the constructor's body. One difference matters: the rollback restores the previous value rather than forcing false. Nested loads stay flagged correctly, but each old FlagGuard call site needs checking that restoring, rather than clearing, is what it wants. The test helpers move from Q()/S() to QString::fromStdString and toStdString, which changes only the tests' spelling.

Tests should pin down several things. The tab bar should have nine tabs with the built-in captions in the current order, and the language pass should address the same keys. Switching tabs should give the matching TGraphKind. Each norm box should appear on exactly the tab it appears on today. The header edits should still reach the saved record, including Eigenaar. The fourteen limit keys should be read and written in the previous order. Existing project-form tests on open, modify and save should still pass without change.